The same "is this path an existing folder" check (and its mirror, "is this an existing file") is written out by hand in several source files. These include the CD burner code, the folder picker, the zip wrapper and the path utilities, each under its own local name. I want one shared, platform-level answer that everyone uses. Then the rule is defined in one place and the copies can't drift apart.

In this file a private IsFolder helper calls platform::GetFileAttributes and returns true when the result isn't kInvalidAttributes and has kAttrDirectory set. EmptyFolder uses it to throw "Folder not Found", and TCDBurner::AddTree uses it to return false for a missing folder. Other files carry the same logic under different names: IsFolder again, FolderExists, IsFile, and an inline check in FileExistsChecked. I'm putting two inline functions, FolderExists and FileExists, in the platform header right after SetFileAttributes, with exactly this attribute test. Defining them there means every caller gets them through the header it already includes for GetFileAttributes. A shared util helper would be the other option, but the check only wraps a platform call, so the platform layer is its natural home.

In this file the change means deleting IsFolder and calling platform::FolderExists in both places. The behaviour must stay byte-for-byte the same. An invalid-attributes result still counts as "not a folder", and a plain file still fails the folder test. EmptyFolder still throws before it does any listing, and AddTree still rejects an empty path before the existence check. The other files need the same substitution, and I'll grep for any remaining hand-written attribute checks. A test should pin both new functions down against an existing folder, an existing file and a missing path. It should also confirm that EmptyFolder throws and AddTree returns false on a nonexistent folder.